During the progress delay, input is held back so the user can't act. But clicks or keys pressed during the delay can still reach the form once it ends, and may fire actions the user never meant to confirm. That input should be dropped, not delivered late. Other code with the same stepped delay should behave the same way.

Today ProgressDelayLoop(QProgressBar*) guards against reentry with `running` and tracks the bar with a QPointer. It holds input on the bar's window with InputHold. It then steps from 1 to Steps, setting Module1::LoopIndex, pumping DoEvents::Loop(TurnsPerStep) and updating the bar. It stops early if the bar disappears. Input the user gave during those turns is held back by the loop, not consumed. So it can still be delivered once the loop ends, probably after InputHold has gone out of scope.

I will move the stepping into a shared overload that takes the bar, step count, turns per step and a flag, declared in platform/ProgressDelay.h, so other delays can reuse it. I will probably move ProgressDelayRunning there as well; its callers still need a look. After the loop I set LoopIndex to Steps. While the hold is still in scope, I run DoEvents::Once so the held input arrives and is dropped. Only then do I clear `running`. The overload must stop cleanly if the bar is destroyed mid-loop, and the return value must still report whether the bar survived. Tests should pin down four things: a click made during the delay does not fire afterward, a reentrant call returns false, a destroyed bar yields false, and LoopIndex ends at Steps.